When saving the settings file fails, the caller learns only that it failed, not why. A target that is a folder and a missing parent folder look the same. Callers need the reason so they can tell the user what went wrong instead of a bare failure.

Today SaveSettings returns only a bool. The test for whole-or-nothing saving checks that saving onto a folder named blocked.ini fails and leaves no stray files, and that saving into a missing folder fails. It cannot check that these two fail for different reasons. The cause probably lies in the write path: WriteFileAtomically reports only true or false. So I am giving it an optional std::error_code out-parameter that defaults to nullptr, which leaves existing callers untouched. SaveSettings gets a matching optional pointer and passes it through.

I prefer an out-parameter to changing the return type because the bool result is already used everywhere. The test should pin down errc::is_a_directory for the folder target and errc::no_such_file_or_directory for the missing parent, reusing one error_code across both calls. It should also keep the cleanup check, so that only the two expected files remain beside the locks.